Once the tool is installed, the default for the "--plugins" option still points at the build tree's "Connection Protocols" folder. An installed copy therefore fails to find its protocol plug-ins unless the user passes the folder by hand. The default should find the installed plug-ins and still work when the tool runs from the build.

Right now ProtocolTableLoader::AddOption sets m_folder to CONNECTION_PROTOCOLS_DIR before registering "--plugins". That compile-time path names the build output folder. Once the binary is installed somewhere else, that folder may not exist, so the default is wrong. I'll compute the default at runtime instead. I take the executable's folder from ExecutableFolder, append a fixed relative path from the bin dir, INSTALLED_PROTOCOLS_FROM_BINDIR, and use that if it is a directory. Otherwise I fall back to CONNECTION_PROTOCOLS_DIR, which keeps the in-build case working. A relative path survives relocation of the whole install prefix, where an absolute install path would not. I use the error_code overload of is_directory so that a permission or path error just means "not installed" and does not throw. I call lexically_normal so the "--help" default string stays readable.

Elsewhere, the build system has to define INSTALLED_PROTOCOLS_FROM_BINDIR, and the link needs the platform shell library. A test should check that a directory next to the executable wins and that the build folder is used when it is absent.